When kyhost's draw command is writing an SVG or PNG picture and the disk fills up part-way through, the run should not leave a truncated picture file behind. It should fail with exit status 2, print "error: cannot write picture <path>: File too large", and leave no file at the output path. A partial image looks valid but is silently broken.

There is already a test, APictureThatCannotBeWrittenIsAnError, for a picture that cannot be written at all, and it checks that no "picture:" line appears in the output. That test does not cover a write that starts, puts some bytes on disk, and then fails. In that case draw probably leaves the partial file in place, or reports success if the failing write or close is never checked. The behaviour I want is a clean failure: exit status 2, the OS reason in the error message, and the output file removed. The draw code for both formats probably needs a check on each write and on the final flush or close, followed by removal of the file, and I still need to look at it.

To test this without really filling a disk, I can run kyhost through /bin/sh with trap '' XFSZ and ulimit -f 4. Because the signal is ignored, a write past the limit fails with EFBIG ("File too large") instead of killing the process, which mimics a full disk. I need a drawing big enough to go over the limit, so I build the triangulation first with sweeptri on a grid(30), outside the limit. Then I check both cut.svg and cut.png for the exact error text, exit status 2, and a missing output file.